Reading Firebird TIME and TIMESTAMP values into record JSON loses the tenth of a millisecond that Firebird stores, because they come back as Qt times that only reach milliseconds. Replicated rows then differ from their source. The text needs to carry the full stored precision while staying ISO 8601 that Qt can still parse.

Right now the converter class only maps ISC_TIME to QTime, via fromIscTime, and that divides by 10. ISC_TIME counts tenths of a millisecond, so the last digit is thrown away before any text exists. I'll add two static helpers to the header, timeText and timestampText. Each formats with Qt::ISODateWithMs and adds one more digit for time % 10 only when that digit is nonzero, so "10:20:30.500" keeps its familiar three digits. Qt's ISO parser reads these texts back to the millisecond, and our own parseMoment reads them whole. Building a separate text formatter instead would break peers that parse with Qt.

The result class then has to return these strings from value() when timeTexts() is on, and nullValue has to report String rather than Time or DateTime. Tests should cover tenths of 0 and 9, midnight, and the dates 0001-01-01 and 9999-12-31. They should check that Qt parsing gives the millisecond value and that parseMoment gives back the exact ISC date and time.